An input that is rewritten in place, at the same size, while the tool reads it can slip through on file systems that store times in whole seconds. The rewrite keeps the file's time, so the tool does not see the change and may build its output from a mix of old and new bytes. Such a rewrite should end the run with the usual "the file changed while it was read" error and leave the earlier output untouched. Separately, a shape cache of 4 GiB or more should be refused up front with a clear reason, then rebuilt from the shape tables.

The tool already refuses an input that changes under it. The existing test AnInputChangedWhileItIsReadEndsTheRun checks this: exit code, the message "the file changed while it was read", and demo.bsf left as it was. That detection probably relies on the file's size and time staying put across the read. On a file system that keeps one-second (or coarser) times, a same-size write within the same second leaves both unchanged. Nothing then tells the two versions apart.

The fix lives in the read path. When a read begins while the clock has not yet passed the file's time by that file system's step, the file is read again once the clock has passed it, and the bytes are compared. A file that is old enough is read once, as now. The obvious alternative is to read or hash every input twice, but that doubles the cost for the common case where the time is long past. Waiting only while the time is recent keeps the extra work to the window where the metadata cannot be trusted. For testability, the waiting goes through a replaceable read clock, so unit tests can drive it without sleeping.

In this file I want an end-to-end test that works on whatever file system the temp directory is on. I cannot pick a coarse-time file system, so I imitate one. With utimensat I set the file's time to a whole second a little ahead of now. In the hook of runWithInputHeld, I sleep until that second, write the new bytes in place at the same size, and then set the same times again. To the tool, the file looks untouched.

The new bytes upper-case one word in each half of the file, so the change cannot be missed by a comparison of only part of the file. I assert where each word sits, so a fixture edit cannot quietly move both into one half. I run it for both region.scn and Kelvane.cfg, because they fail through different messages: "cannot be opened" for the scene and "the file cannot be read" for the config.

The hook records whether it started within the file's second. If the machine is slow enough that the read starts later, that run proves nothing, so I retry with the time further ahead, doubling up to 16 seconds. At the end I assert that at least one run was in time, so the test cannot pass by skipping every attempt.

The 4 GiB case needs a size check before reading, with its own error text. The path code gains a check that a size over 0xFFFFFFFF is too large, and fileErrorText maps EOVERFLOW to "the file is 4 GiB or larger". writeErrorText keeps strerror for EOVERFLOW, so write failures are not mislabelled. The test uses a sparse Shapes.bin of exactly 2^32 bytes and one of 2^32+5; the second would wrap to a tiny 32-bit size if anything truncated the length. For both, the run must exit 0 and print "error: Failed to open docfile: Vudur\Shapes.bin: the file is 4 GiB or larger". It must also rewrite the cache byte-for-byte as the original and produce the same demo.bsf as from intact inputs. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump gigabytes.